Players have no way to take a screenshot in the game. Pressing F12 or Print Screen should save a picture of exactly what is on screen, without stalling the frame. Success or failure should be reported to the player on screen. A display whose pictures can't be read back should say so rather than fail silently.

The device interface in this header can present pictures, present between steps, and name its adapter. It has no way to hand a finished picture to anyone else. The GL device does have ReadPixels, but it flushes and flips the rows on the spot, which is too much work for the middle of a frame. I want a request that fires on the next picture actually shown, at the moment it is shown. With stepped presentation, that is the picture between steps the player sees. So I'm adding a virtual CaptureNextPicture that takes a callback and returns false by default, so devices that can't read back say so. The picture travels as a small struct with width, height and the ARGB rows left bottom-up, the way glReadPixels gives them. Flipping them and encoding can happen later, off the frame, which is why I need <vector> and <functional> here.

In GlDevice, ShowPicture reads back once, clears the stored callback, then calls it. Passing nullptr cancels a request, and the game context does that when it is destroyed. A test should check that the callback fires once per request and that the base device answers false.